When a worker thread asks for a message box, the box opens over whatever parent the caller passed, which is often null. By the time it runs on the UI thread, a modal work dialog may be open while its opener is hidden. The box should open over the window the user is actually looking at, be modal over it and sit centred on it.

Right now ShowMsgDlg, when it is called off the UI thread, carries the call to the UI thread with RunOnUiThread and passes the caller's parent through unchanged. A task such as the engine's has no idea which window is open when the box finally runs, so it passes nullptr or some stale handle. The box then belongs to nothing useful. I want the registry to answer "which window should a new box belong over". WindowRegistry::Topmost walks All(), skips windows that are gone, hidden or disabled, and remembers the last match. The loop's comment describes ids as growing with creation, so the last match is the newest. It also remembers the last modal match and prefers that. A disabled window is one a modal blocks, so skipping it fits. When nothing is shown it returns null.

In MsgDlg, the lookup has to happen inside the UI-thread lambda, not on the worker, so it sees the current state. If the lookup returns null, the box falls back to the caller's parent. The test should hide the main window, run the work dialog modally and ask from a worker thread. It should then check that the box's owner is the work dialog, that the work dialog is disabled while the box is up, and that the box is centred on it.